Running a simulation freezes the main form until the analysis completes. The window repaints but takes no input, so a long run cannot be stopped, and asking to close the window during a run does nothing. Users need to be able to cancel a run in progress, with the Cancel button or Esc, and keep the results they had before. While a run works, anything that could change the project (form fields, New/Open/Save, Print, Execute) should be unavailable. Closing the window during a run should ask whether to stop it, rather than being silently ignored.

Today `RunSimulation` does everything on the window's thread. It confirms the run, builds `AnalysisOptions` with the seed and a `RunProgressBar` over the form's progress bar, sets the wait cursor and the `running_` flag, and calls `form_.RunSimulation`. If that returns true, it does the export and chart. The only guard is `running_`: the comment says the window repaints but takes no input, and `closeEvent` simply refuses while `Running()`. Cancelling is impossible because control never returns to the event loop in a way the user can act on.

I want the run to work on its own thread, so the view has to own two things for its duration. The first is the job that the form hands out, which works on a copy of the project. The second is the thread object driving it. I'll hold both as `unique_ptr` members, declaring `job_` before `background_`. Members are destroyed in reverse order, so the thread goes first and never outlives the job it works on. I'm dropping `running_` and deriving `Running()` from `background_ != nullptr`, so a separate flag can't drift out of step with the real state.

The view then needs a few more pieces. `CancelRun` is the button's request to stop after the current iteration. `StopRun` cancels, waits and ends the run as cancelled immediately; the close path uses it. `EndRun` runs when the thread finishes. It gives the result to the form, and on a finished run goes on to the export and charts. `SetRunControls` disables every group but the run's and swaps the enabled state of Run and Cancel. Two signals, `RunStarted` and `RunEnded(bool)`, let the main frame disable its project commands and report a cancellation. There are some edge cases to cover. Pressing Run again mid-run must be ignored. A run may finish in the same moment that `StopRun` cancels it; that still counts as cancelled and nothing reaches the project. The destructor has to restore the override cursor and cancel and join a working thread. How Esc reaches `CancelRun` still needs a look.

Tests should pin down several things. `Running()` is true only between start and end. Cancel leaves the project's results unchanged and emits `RunEnded(true)`. A finished run emits `RunEnded(false)` only after the report and charts. A second start during a run is a no-op. Only Cancel stays enabled while the run works.